The entry tests check the no-display case, where glfwInit fails, but nothing checks the path where a display exists and the window still can't be opened because OpenGL is missing. That failure should print "glfwOpenWindow failed" and exit with -1 (status 255), and a test should pin it.

Today the suite runs the probe with DISPLAY and WAYLAND_DISPLAY removed and expects exit 255 with "glfwInit failed". Other tests open a real centred window. The case in between has no coverage: an X server that lets glfwInit succeed but gives no GL context, so the window open fails. Unsetting variables can't produce that state. I need a display I control, so I'll use a private Xvfb helper from a shared test header, built with no window manager and OpenGL off. That header may need writing or extending, and it probably needs to set DISPLAY for the child process.

Starting Xvfb can fail on build machines. In that case the test should skip when the display isn't ready, not fail. I'll pass ALSOFT_DRIVERS=null so audio setup can't break or hang in that environment. The test then asserts exit code 255 and that stdout is exactly "glfwOpenWindow failed\n", so the message text and the -1 return are both fixed.